The playback layer misbehaves at the end of a clip and in what it reports. For an instant before every file ends, the player reports Buffering. Once a clip has played to its end, position and length fall to 0, so the clock never shows the clip's full length. An end caused by "no sound device" after the clip had played is treated as a failure. The bit rate is unreliable until the streams report their own rates. I want clean natural ends, an end position that stays until the next source or stop, and a bit rate close to the real one for files and for live streams.

Today `MpvPlayback` maps core-idle straight to Buffering, the same as paused-for-cache. The core also idles for a moment at the end of every clip, just before END_FILE. So every natural end shows a short Buffering step, and anything watching activity or buffering events sees a stall that never happened. After the end, `position()` and `length()` return 0 because nothing is loaded any more, and the clock loses the clip's final time. `bitRate()` adds the video and audio stream bitrates. When they are not known yet, it falls back to `cacheSpeed * 8`. For a file that is just how fast the cache reads ahead, not the medium's rate.

I can't simply ignore core-idle, because a real stall without paused-for-cache still has to show as Buffering. So I'll only count core-idle as buffering after it has lasted a moment. I'll add a single-shot `m_stallWait` timer of about 400 ms. When it fires it sets `m_stalled` and calls `updateActivity()`, and a `watchForStall()` helper arms or disarms it as the idle, pause and cache properties change. The clip's END_FILE arrives well inside that window, so the end shows no Buffering. I need to check that the timer is stopped and `m_stalled` cleared whenever idle ends, a pause is asked for, the cache wait starts, or a new entry or stop comes in. Otherwise a stale flag could carry over to the next medium.

For the end position, the existing `m_endedNaturally` bool isn't enough, because the duration is gone from the cache once the file unloads. I'll keep the length in a `std::optional<double>` `m_endedLength`, captured at the natural end. `position()` and `length()` will both return it first, and `endedNaturally()` will report whether it is set. `open()` and `stop()` reset it, so it never leaks into the next source. The end with "no sound device" after the medium had played should go down the same natural-end path, and the class comment will record that. This matters more now that the tests use a real audio output.

The bit rate estimate moves into `MpvBitRate` and is fed readings. These are which codecs are present, the stream bitrates, the rates the container declares (kept per file in `m_declaredRates`), and for a sized, non-live file its size over its duration (`m_fileSize`). For a live stream, an `InputRateMeter` timed by `m_clock` gives the rate bytes arrive at. A file's size over its length is a far better early guess than the cache's read-ahead speed, and for live streams the arrival rate is the honest figure. `m_fileSize` and the declared rates need filling in when file properties arrive and clearing for each new entry.

The tests should pin down several things. A 5-second clip must reach Stopped with the clock at "00:05", no error code, and no error text in the status line. A clip's end must not raise a buffering event once it had played. The states a clip goes through to its end must be recorded and checked. A constant 1000 kbit/s live stream must have each player report a rate within a quarter of the real one, and every rate shown on the way must be above zero.